Click walk notes are kept per floor and keyed by the floor's address. When a floor is freed, its notes stay behind, so a floor created later at the same address picks up stale notes from a walk it never had. Freeing a floor should clear that floor's notes, and only that floor's.

ClickWalkNotesOf hands back the records the last walk over a layer read, and the next walk of that floor asks for them ahead. The store is keyed by the Layer pointer. The only way to clear it today is ForgetClickWalkNotes, which drops every floor's notes. Meanwhile the many places that free a floor call plain free(): DeleteLayer, DeleteDesignLayers, ReadALayer's symbol path, the DefinitionLayer destructor, and the document teardown paths. When malloc reuses an address, the new floor inherits the old floor's notes.

I don't want to clear everything on every free, because that throws away good notes for floors that are still alive. Instead I'll declare ForgetClickWalkNotesOf(layer) here, backed by a forget on the per-floor record lists that clears the matching slots. A single FreeLayer helper will call it and then free, and every free(layer) site will switch to FreeLayer so none is missed. FreeLayer has to accept null. A test should walk a floor, free it, then check that ClickWalkNotesOf for that pointer returns null while another floor's notes survive.